When the client ends because the display goes away, the VPN tunnel stays up and its connection profile is left behind. A normal end and a termination signal both clean up. Every way out of the program should end the tunnels and remove their profiles.

Right now main installs the termination-signal pipe and watches it, so SIGTERM and similar signals reach CRasMorvex::EndAllTunnels and the tunnel is torn down. A normal end cleans up as well. Qt takes a different path when the display server disappears: it calls exit() directly. A library that gives up can do the same. Neither path runs the signal handler or the usual shutdown code, so the tunnel survives the process. The fix is to register an atexit handler right after installing the signals, and have it call EndAllTunnels. I register it at startup rather than hooking some Qt signal, because exit() skips the event loop entirely. There is one subtlety. The dialer lock and list are function-local statics, and they have to be constructed before std::atexit is called. Otherwise they would be destroyed before the handler runs.

The header comment says the cleanup must still happen while the bus connections that carry the tunnels are open. That needs a look in the NetworkManager code. Separately, an older NetworkManager may not end a tunnel together with the run that opened it. For that case the login path removes leftovers before the network check starts. I also reword the single-instance comment to say "per user and display". Tests should check two things: an exit() path ends the tunnels and removes the entry, and calling EndAllTunnels twice (once from the signal, once at exit) does no harm.